When a puzzle level is ready to play, the playfield's message says nothing about the puzzle's tier or how many stars the player has earned on it. Players should see that note, for example "Medium · ★★☆☆☆", on its own line under the message. This lets them judge a puzzle's difficulty and their standing before they start. Levels that are not puzzles, and the other statuses, must look exactly as they do now. The render tests that check the texts for each status need to cover this.

The render test's textsByStatus table checks, for each status, whether the level name is drawn, whether a level is proven, whether a next level follows, and which help line appears. Ready, Failed and Passed show a name, a message and help. Running shows none of these. A level loaded from a file without a proof gets "Not proven". A level with no next one offers to be played again. Nothing in the table covers an extra line of puzzle information. The scene will probably get an endNote string, and ScenePainter::message will append it as a second line after the existing message.

I'm adding a "note" column rather than a separate test function. The existing checks on name, help and fit still need to hold when the message grows by a line, and the new row should go through the same checks. Every existing row gets an empty note so its output stays as it is. The new row is a Ready puzzle with a tier and stars, using the middle dot and filled and empty star characters. It reuses the not-proven, no-next setup because puzzles probably have no level number and no proof. The test sets scene.endNote right after load(6). When the note is non-empty, the test compares the text after the first newline of ScenePainter::message(scene) with the note exactly.

Edge cases: an empty note must add no blank line, and the empty rows keep the rest of the test's assertions guarding that. Splitting with section(..., 1) also assumes the base Ready message is a single line. I still need to confirm that. The painter and the scene struct have to change to support endNote. Whoever fills endNote for puzzles, and the translation-fit tests, probably need a look too, so that the extra line still fits on the playfield.